The cp949 text conversion helpers and the civil date/time value type sit under the platform layer, alongside OS-facing pieces like the clock. They are pure, portable logic: string encoding and calendar arithmetic. Keeping them there blurs what "platform" means and ties callers to the wrong module. Callers such as the schedule report builder, the schedule manager, the schedule dialog and the tests should reach them from dedicated homes. The clock stays where it is, and behaviour stays exactly the same.

The schedule report builder includes "platform/cp949.h". It converts each memo with platform::Cp949ToUtf8Lossy, and stores the clock's local time in Entry::when as a platform::CivilTime. The same type holds the optional month-grouping cursor and the per-entry reference t used by the daily and one-day loops. None of this depends on the OS. The clock interface, platform::Clock, does depend on it and legitimately stays in platform. So the fix is to move the conversion functions into an encoding namespace under "encoding/cp949.h", and CivilTime into a calendar namespace. The header for the calendar type still needs a look. Probably it comes in transitively through the clock header, since this file only swaps the cp949 include.

I'll keep this a pure rename rather than add aliases in platform. Aliases would let stale spellings survive, and the build error is what finds every caller. Every user has to change with it: the schedule manager's CollectAlarms, MinuteOf and SoundAlarm; the dialog, including its FirstUnstorable check and MemoBytes; and the program and manager tests. In those, only the namespaces and includes change. platform::KoreanStandardTime and platform::Clock keep their names but now return and take calendar::CivilTime. No logic changes: the repeat branching, the counters and the year/month grouping compare the same fields. The existing tests, such as the memo round trip through Utf8ToCp949 and Cp949ToUtf8Lossy and the alarm lead-time tests, should pass unchanged apart from their spellings. No new test is needed.